The emulated game reports a prompt's completion exactly once: the first time a script asks after the player uses it, and never after that. The real game can keep reporting a use over several frames, and a plug-in that asks more than once, or from more than one place, behaves differently under each model. Scenarios need to choose which one applies, with `prompt completes once` (today's behaviour, and the default) or `prompt completes frames N`. Prompts also survive when the game loads a save and rebuilds its world. Every prompt belongs to a script, so all of them should disappear then.

Today hasStandardModeCompleted looks up the handle in the prompt map. It returns completionPending and clears the flag in the same call. usePrompt sets that flag on the first shown prompt whose text matches. The result is a one-shot signal, and only whichever ask comes first sees it. A plug-in that checks completion in two code paths, or checks again a frame later, sees true once and false afterwards. That is only one way the game can behave. Scenarios need the other way too, so a plug-in that depends on the one-shot reading gets caught.

I am adding a completionFrames setting to PromptArea, with 0 meaning once, and a completedBefore frame on each PromptState. When a prompt is used, completedBefore becomes the current clock frame plus completionFrames. In frames mode the native reports true while completionPending holds and the current frame is strictly below completedBefore, and it clears nothing. So every ask in the use frame and the following frames reports the use, for N frames in all. Comparing against a stored frame is better than counting down on each ask, because the window does not depend on how often the plug-in polls. The once path keeps its current behaviour. The lookup now goes through area<PromptArea>() instead of promptsOf, because the native also needs the setting. For an unknown handle the native returns without writing a result. I still need to confirm that the call's result defaults to false there, since the old code set false explicitly.

The new verb is `prompt completes once` or `prompt completes frames N`. It accepts exactly three words ending in "once", or four words with "frames" and an unsigned N. Zero frames is a usage error, because 0 is reserved to mean once. Anything else returns usage(). It sits in VERBS next to the other prompt verbs, with a two-line usage string.

The second need comes from the world rebuild on a save load. Area now has a buildAnew hook, World::buildAnew deletes script-made entities and renumbers the entities that stay, and each area decides what survives. Prompts are all script state, so PromptArea clears its map. It leaves nextHandle alone, so old handles are never reused and a stale handle from before the load finds nothing. The same pattern applies to blips and ped orders. Relationships and speech instead keep the state the game itself holds. The completion setting is a scenario choice, not world state, so it stays across a load.

Tests should cover these cases. In once mode, a second ask after a use reports false. With `prompt completes frames 3`, asks in the use frame and the next two frames report true, including repeated asks within one frame, and the third frame after the use reports false. The verb rejects `frames 0`, a missing N and extra words. After a save load no prompt remains, and a pre-load handle reports neither enabled nor completed.